Pressing Go, or the equivalent key in the address box, while the main window is closing and its settings store is gone starts a half query. The IP lookup, the server info request and the whois lookup still launch, while the service pages and the neighbourhood search are quietly skipped. Work then starts for a window that is going away, and the results are incomplete. The wanted behaviour: when the store is unavailable, a Go click does nothing at all, just as it does for an empty address. When the store is present, every part of the query runs as it does today.

Right now `Tmain::goClick` returns early only when the typed text is empty. It then normalises the URL and starts `findip_thread`, `serverinfo_thread` and `whois_thread` with no condition. Separate `if (settings_)` blocks wrap only the steps that dereference the store: setting `NetWhois->Host`, starting the whois-source, alexa, backward-links, similar-pages and ip-neighbourhood workers, and switching `cxPageControl1` to `PageAfterQuery`. A null store therefore produces a partial run. It also still calls `whois_stopClick` or `ip_nei_stopClick` if those runs are active, and a fresh whois run is started after the stop.

The store is null because the window is closing, so no part of the query makes sense then. Guarding each use one at a time was the wrong unit of protection. I will add the null check to the existing early return beside the empty-text check, with a short comment giving the reason. With the store guaranteed past that point, all three scattered `if (settings_)` blocks can go. The workers then start unconditionally in the same order as before.

Edge cases: with a null store, the stop clicks for running whois and neighbourhood runs no longer happen from here. That seems right, since no replacement run would start anyway, but teardown probably stops them elsewhere and that still needs a look. Anything between the URL normalisation and the first worker, such as building `handoff`, now also runs only when the store exists, and I should confirm nothing there was relied on when it is null. Other callers that build queries from the store may carry the same half-guard pattern and should be checked.

A test should pin down two things. First, with the store cleared and a non-empty address, `goClick` starts no workers, begins no whois or neighbourhood run, and leaves the current page unchanged. Second, with a store present, every worker starts, `NetWhois->Host` takes `WhoisServerHost` from the store, and the page index equals `PageAfterQuery`. Empty text must still return immediately.